When a file reply arrives from the server while several readers wait, the reader the reply belongs to runs its loader while the other readers can still look busy: still waiting, with "Обновить" disabled. If that loader fails and puts up an error, a reader waiting for its own file stays held back meanwhile. Before any loader starts, every waiting reader should be released: it shows its table and has "Обновить" back. The reply should still go only to the reader that asked, and the failing loader should still report its error.

The fixture builds two readers whose loaders record "reader filename" and throw an AppError when their name matches `failing`. Existing tests cover who gets a reply and a loader that fails without holding back the other reader. None of them looks at the other reader's state while a loader is actually running. I suspect the dispatch releases and loads reader by reader. If so, a reader later in line is still waiting when an earlier one's loader runs, and that loader can throw and probably put up a modal exception dialog. That matches the complaint.

The fix I want is two passes over the readers: first release everyone that is waiting, then run the loaders for the readers the reply is for. I won't release each reader right after its own loader. A loader can block on an error dialog, so any reader still queued would stay stuck for as long as the dialog is open. That is the case this work is about.

To pin this down, the fixture needs a hook that runs inside the loader, so a test can sample another reader's state mid-load. The test has the second reader request first and the first reader request after, so the reply is the first's. It makes the first reader's loader fail and records whether the second was still waiting or had "Обновить" disabled at that moment. It then checks that only the first loaded, that the second was free during the load, that both tables end up visible, and that the last dialog is an Exception.